The world manager tests repeat themselves. One test builds a world only to check that update moves active objects by their velocity and stops at hard ones. A second builds almost the same world to check that objects marked for deletion go only after the frame's moves. The view test wraps three plain checks in a small table and loop. I want the suite leaner and easier to read: each behaviour pinned once, with no loss of coverage for inactive objects, blocking, deferred deletion or view clamping.

Right now `UpdateMovesActiveObjectsByVelocityAndStopsAtHardOnes` sets up a wall, a mover and an inactive sleeper. It runs three updates and checks where the mover stops, that the wall got one collision event, that the sleeper neither moved nor received anything, and that inactive objects come last in `getAllObjects(true)`. `MarkedObjectsGoAfterTheMovesOfTheFrame` then builds a wall and a mover again, at nearly the same spots. It marks the wall twice, checks that the wall still blocks the first update, and lets a soft enemy's collision handler mark the mover and itself for deletion. Most of what the first test pins is already pinned by the second one and by the blocking and sliding tests around it.

The part only the first test covers is the inactive object, so I'll fold the sleeper into the deletion test and drop the first test. The sleeper goes at (9,7) with velocity (0,-1) and is set inactive. If it were ever moved, it would head into the mover's lane. After the first update I check three things: it is still at (9,7), its `received` is empty, and `getAllObjects(true)[1]` is the sleeper. That index holds only if the wall has already left the list after that update, leaving the mover first and the sleeper after it. So the check pins both the deferred deletion and the active-first ordering. If deletion turns out to happen later than I think, this is the line that will tell me. The test name changes to describe both halves, update moves the active objects and then deletes the marked ones, and a comment states the rule about inactive objects.

One knock-on effect: the sleeper is never marked, so at the end the count from `getAllObjects(true)` is 1, not 0. I'll update that expectation and not mark the sleeper just to keep the old number, because a surviving inactive object shows that deletion at the end of the frame removes only marked objects. The sleeper gets no event in the first update, which also confirms that an inactive object takes no part in that frame's collisions.

I lose the old checks that a mover with velocity (1,0) lands exactly at (10,5) after two frames and that the wall counts one `COLLISION_EVENT`. I accept that. The blocked first move in the merged test, plus the earlier tests on `moveObject` and event delivery, probably cover velocity-driven motion and collision notification well enough. I'll confirm that before dropping the old test.

For the view test I'll replace the struct array and loop with three direct pairs of `setViewPosition` and a check on the corner: (100,12) gives (60,0), (195,12) gives (120,0), and (10,5) gives (0,0). Ordering matters here. The old loop ended with an extra `setViewPosition(Vector(0, 0))` before setting the slack and following the hero. If I put the (10,5) case last, the view ends near the origin anyway, and that reset call becomes redundant. Every expected corner stays the same, so the clamping at both the left and right edges is still pinned. The only thing I give up is the streamed message naming the centre on failure, which matters little with three plain lines.

Alongside this, the shared test code that builds objects and grids is being merged into one fixture, with the old fixture names kept as aliases. That should leave this file's fixture and its `body` helper untouched, but I'll build and run the whole suite to be sure nothing else relied on the tests I'm removing.